A couple of table-driven tests do not compile on every compiler and language mode we support. Their lambdas use loop variables taken from structured bindings. The tests should build everywhere and keep checking exactly the same behaviour.

In TheLevelSelectsItsSideAndAnUnknownOneNone, the loop unpacks each case with `const auto& [level, side]`. It then passes ProjectWith a lambda that captures everything by reference and reads `level`. Structured bindings could not be captured by lambdas before C++20, so some toolchains reject this. VBProjectNameChange does the same with `stored` and `wrapper`, and that needs fixing too. I could raise the language standard for the test target, or go back to `.first`/`.second` on the pairs. Either choice either affects the whole build or makes the table-driven loops harder to read.

An init-capture such as `[level = level]` creates an ordinary variable that the lambda owns, and every standard we target accepts it. Capturing by value also suits these lambdas, because they only read the value to set a project field. `level` is a `std::int32_t`, so the copy costs nothing. What the copies in the name test are depends on the table's element type, which I should check, but copying them is harmless either way. Behaviour stays the same, so the existing assertions are the test. The remaining thing to confirm is that the tests now build under the stricter mode. I should also look through the other test files for the same `[&]` and structured-binding pattern.